The agent simulator has no way to model a configuration change whose answer never reaches the utility. That leaves the utility's handling of an unanswered Set untested. I want a per-agent misbehaviour that can be switched on and off from the control line. When it is on, the agent ignores set requests and leaves its configuration unchanged, but it keeps answering polls and DHCP refreshes.

AgentSettings already holds a group of misbehaviour switches: dup, delay_ms, reorder, wrong_seq, status, burst, claim_ip, hostile and flap_s. None of them lets an agent swallow only set requests. flap_s silences everything on a timer, so it also kills polls and can't isolate the Set path. I'm adding a boolean set_silent next to wrong_seq, defaulting to false like the rest, and realigning the comments in that block. HandleSet checks it at the very top, before the dedup check on last_request. That way the request is neither applied nor remembered. It logs a "SILENT" line with the agent's IP and the command name, then returns. DHCP refreshes (sub_version 1 with interface_version 3) are exempt, so only real configuration sets are lost.

ApplySetting needs a "set_silent" key handled as a flag, and DescribeAgent should report it. A test should send both CMD_SET and CMD_UNICAST_SET to a silent agent and expect no reply and an unchanged system name. It should also check the SILENT log line, check that a poll and a DHCP refresh still get exactly one answer, and check that after "set … set_silent=0" the same kind of request is answered and applied.